When the skin file named in the settings exists but cannot be used at start, for example because a folder sits where the file should be, the app falls back to the default skin. That part is correct. But on close it writes the default skin into the settings, and the user's choice is lost. The choice should be kept until the user picks another skin, because the file may be readable again at the next start.

In ReadSettingsStep, when the skin named by v.ThemeFile is refused, the code logs a warning and calls skinEngine_->SetSkinIndex(kDefaultSkin). GatherSettings later copies the engine's current state into the values it saves: ThemeFile comes from SkinFile(), and the index probably comes from the engine too. So closing writes the fallback and drops ThemeIndex=-1 and the file path. The fix is to remember the refused path in a new member, refusedSkinFile_. In GatherSettings, if that member is set and the engine is still on kDefaultSkin, I override the saved values with ThemeIndex -1 and the remembered file. The index check costs almost nothing and guards against a changed skin.

I could instead keep the engine's configured file separate from its active one. That would spread further than a single form-level field. The memory has to end once the user really chooses a skin, so SkinEngineThemeChanged clears it. I should still check whether SetSkinIndex during start fires that slot itself. If it does and the signal arrives after the assignment, it would clear the value at once. A test should start with an ini that points ThemeFile at a directory, close the form, and check that the ini still has ThemeIndex=-1 and the original ThemeFile.